There is no system test for formatting a card while mediad is recording on it. On the simulated board, with the disk slot off and both SD cards in, I want a test that formats the recording card while the other card is ready, first SD1 and then SD2. It should check that the other card takes over recording at once, that no chunk is created on the card being formatted, and that the formatted card becomes ready again. It should also report how long each takeover takes, without judging that time. This path matters because a format during recording must not lose footage.

The two-card setup exists only inside MediadCardsReadyTogether. Its SetUp switches off the disk slot, storage_slot_id=2, and enables channel 0 with max_duration fixed at 600. The ElementLog log_ member is also declared there. A new fixture needs the same board but a different chunk length. I want chunks of 1800 seconds, so that a chunk only ends early because its card was left. Copying the setup would duplicate it. So I pull out a base, MediadOnCards, that takes the chunk seconds in its constructor, builds the max_duration row from them, and owns log_. MediadCardsReadyTogether then just passes 600, and its behaviour stays the same.

The file also defines a local ConfigWriteHold over config.db. I'm moving it into common/testing/config_write_hold.h so other test files can use it. The one existing use becomes test::ConfigWriteHold. That header still has to be written with the same BEGIN IMMEDIATE / ROLLBACK behaviour, and the sqlite include here may no longer be needed. I'll check that.

For the test itself, I hold SD2's card check so recording starts on SD1 alone. I wait for SD1 to reach STORAGE_STATE_RECORDING, then release the hold and wait for SD2 to be READY. Then I loop over the formatted slot, SD1 and then SD2, and take the other slot as SD1 + SD2 − formatted. The order matters. When SD2 is formatted, SD1 has just come back from its own format and is the preferred choice for the next chunk, while SD2 still holds the open chunk. That is the case where a stale choice could slip through.

Format reproduces what the gateway does. It calls storage_format over the bus, which makes the slot busy, and asserts there is no error. Then it emits the storage_format signal with the slot, password enable, and a description, which runs the format.

Before each format I assert the formatted card is recording and the other is ready. I also count the "create" log lines that contain the card's mount path followed by "|", and assert the count is above zero so the check means something. I also count the segmentation element's storage_change events to SD1's path.

After the command I wait for the other card to be recording and print and RecordProperty the elapsed seconds, without asserting on them. Then I wait up to 300 seconds for the formatted card to be READY. Next I wait until the SD1 storage_change count has risen by at least two, one per pad, which shows the post-format choice reached the recorder. Only then do I check that the create count on the formatted card is unchanged and the other card is still recording.

Waiting for the storage_change events before checking the create count is deliberate. Without it, a chunk created late on the wrong card could escape the check. Using 1800-second chunks keeps a natural chunk rollover out of the observation window.